Live playback jumps straight to a new level when the volume, a source's weight, the amplitude generator or the sleep fade changes mid-stream, and that jump is heard as a click. Changes should glide smoothly from the level being heard. Rendering the queue again from a saved point must still reproduce exactly what live playback plays.

In live playback, the engine's output callback builds the LiveRendering from the sleep fade and the tap, then renders. A level change therefore takes effect at the first frame of the next request. The LongQueueTest for changes and stop checks that the re-rendered queue matches a reference renderer driven directly in the same requests. Today that reference calls renderWave with no live settings. Once the engine asks for a glide, the reference would step where the real path glides, and the comparison would break. So I am adding a flag to LiveRendering that turns the glide on. The engine passes true, and this test's reference renderWave now gets LiveRendering{SleepFade{}, nullptr, true}.

Each change to the reference must be made at the same frame that the rewrite returns to. Then it glides from there exactly as live playback does, and the frame-exact comparison still holds. I also reword the comment to say so.

The glide itself gets its own renderer tests. They cover a re-render from a checkpoint taken inside a glide, gradual gain movement, and the exact sound at the new settings afterwards. A benchmark covers requests of 441 frames.